A poll loop configured with a very large interval misbehaves today. The wait through the Clock seam apparently cannot hold durations that long. An interval past a century should simply wait a century, the longest wait the clock can hold, rather than fail or misbehave. The documented contract of poll_loop should say so.

The header comment on poll_loop describes the contract. After each round of cycles the loop waits through the Clock seam without holding a thread. No error ends it except a clock whose wait throws, or cancellation of its task. Nothing says what happens when the configured interval is enormous. A duration that large probably overflows when the clock turns it into a deadline, or the clock rejects it. Either way the wait throws and ends the loop, which contradicts "no error ends it". The fix is to clamp: any interval beyond a century waits exactly a century, which the comment should name as the longest wait the clock can hold.

I prefer clamping to rejecting huge intervals in setup, since a huge interval plainly means "rarely" and treating it as an error helps no one. The clamp itself belongs in the poll_loop implementation, and I still need to check how the Clock converts durations. A test should use a fake clock and pin three cases: an interval just past a century waits exactly a century, the maximum duration does the same without throwing, and an interval of exactly a century passes through unchanged.